On Windows builds with MinGW, the printf-style output routines produce spurious format warnings. GCC checks their calls against the Microsoft printf rules, while MinGW's printf follows the GNU/C99 formats. The checks should match the printf that actually runs, and keep working unchanged on other platforms.

Today printAndFlush carries __attribute__((format(printf, 1, 2))), and other headers repeat the same attribute by hand, such as printUciInfoString, progressDetail, progressStep and progressOutput. On MinGW, GCC takes "printf" to mean the Microsoft archetype. It therefore flags C99 length modifiers that the GNU printf linked there handles fine. The cure is to name gnu_printf under _WIN32 and keep plain printf elsewhere. I'd rather not copy that #ifdef into every header, so I define one PRINTF_LIKE(f, a) macro in this console header beside printAndFlush. The other headers then include it and use the macro.

Every other printf-style declaration has to switch over and pick up the include. It is worth grepping for leftover format(printf attributes. traceLog has no attribute and stays as it is. The test that matters is building on MinGW and on a non-Windows toolchain with warnings on. Format checks must still fire on real mismatches but be quiet on valid C99 formats.